The C++ sources do not match the layout the project now wants. Lines wrap at a narrower width than agreed. One-line helpers such as `ToTicks` and the parameterless `WebQuery` are spread over three lines. Short `case` arms and small test tables take far more vertical space than they need. The formatting should follow one wider, consistent style across the sources and tests: short bodies and case arms stay on a single line, and long calls wrap at the new width. This keeps reviews free of unrelated whitespace noise. Behaviour must not change at all.

This file holds the installation-date helpers. `OpenForQuery` opens a registry key. `ToTicks` packs a `FILETIME` into `Ticks`. `RegistryInstallDate` reads a `REG_SZ` value into a small buffer, and `ProgramFileCreated` takes the creation time of the running module. `WebQuery` forwards `DaysSinceInstall(Win32InstallClock())`. None of that logic needs to change. The problem is only layout. The file was wrapped for a narrower column limit, and short function bodies were always broken out, so it disagrees with the style the rest of the project is moving to.

Rather than hand-edit a few spots, I will re-run the formatter with the wider limit across the whole tree, so every file lands in the same shape. Doing it by hand in one file would leave the others inconsistent, and the next automatic format would churn them anyway. In this file, `ToTicks` and `WebQuery` collapse to single lines. The `CreateFileA` call rewraps at the wider width. The `RegQueryValueExA` condition splits where the formatter wants it, with the `!=` at the line end and `ERROR_SUCCESS` indented under it. That looks a little odd, but it is the formatter's output, and I would rather accept it than fight the tool. The same pass touches the clipboard and PNG export code, the tray icon code, the settings form's message switch (short `case` arms go onto one line) and the test tables.

The one thing to watch is that nothing semantic moves. Operator grouping in the wrapped conditions has to stay the same. The `|` and `<< 32` in `ToTicks` must be untouched. The nested ternary in `IconLook` should only gain alignment spaces. The existing tests should stay the same in content and pass as before: day truncation, leap-year parsing and rejected date strings. Building the whole project and running those tests is enough to confirm this is a whitespace-only pass.